Deadline notifications in the simulator get several things wrong. When an activity expires, nobody receives a distinct expiry notification that can be restored by its identifier, and the activity and its notifications should agree that the expiry's notification was the last one due. Notifications ignore an administrator set on the instance itself, and they never say that the recipient got them as process administrator. A suspension must not move an instance's notification earlier or swallow it. Deleting a process notification must leave the instance marked as notified. These fixes matter because clients rely on this behaviour.

Today the state of notification for an activity comes from a helper, `NotificationState`. It maps `deadline_state` 0, 1 and 2 to no, first and second notification. For an expired activity it falls back to whichever of first or second the activity had due. So an expired activity reports its last ordinary notification, never the expiry itself. `PvxjActivityInstanceNotificationStateOfNotification` feeds `deadline_state` and whether `notify_at` and `notify2_at` are set into that helper. I want the value to follow `deadline_state` directly through the shared `PVXJSIM_STATE_OF_NOTIFICATION` expression. Then the activity and every notification of it agree, and once it expires they report the expiry's notification. The helper and its unit test go away. The test that remains in that group only checks the class tags, so I rename it to say that.

The engine's `NotifyOwner` currently coalesces the template's notify person, then the template's process administrator, then the starter. It ignores an administrator set on the instance. It also returns a bare id, so the item carries no record of why its owner got it. I return a small recipient instead: the notify person is received normally, the instance's administrator and then the template's are received as process administrator, and the starter is received normally. `Notify` takes the recipient, writes `received_as`, and does nothing when no one is found rather than inserting an item with owner 0. I keep the precedence in one query, because splitting it would let the order drift between callers.

The suspension problem is in scheduling. A running or suspended instance has two pending times: its notification and the end of its suspension. If only one of them drives the next deadline, one can hide the other. The notification could fire when the suspension ends, or the instance could never resume because the notification was due first. I compute `next_deadline` as the earlier of `notify_at`, while `deadline_state` is still 0, and `suspension_expiry`, and null for any state other than 2 or 16. Every place that changes these columns has to call this. I still need to check suspend, resume, start and the deadline handler itself.

Edge cases matter here. After the notification is made, only the suspension expiry remains. With no suspension, only the notification remains. An expiry must be told exactly once however far the clock moves. The instance must still reach the next activity. Deleting a process notification must not reset the instance's state of notification, since that state comes from the instance and not from the item.

The tests should pin these behaviours down. Deleting the process notification leaves `Pvx_PE_ProcessNotification`. A two-hour expiring review gives a second item at exactly 7200 seconds. That item has kind 2, is received normally, is in the expired state, and its expiration time equals its creation time. Both the activity and the earlier notification then report 2. Its persistent oid restores as an activity notification but not as a process notification, it is not repeated an hour later, deleting it removes it, and USER3 gets the Close workitem.

For recipients, I clear `notify_person` and set the instance's admin to USER2. USER2 should then receive the item as process administrator, and ADMIN should get nothing. Once both administrators are cleared, the starter gets the second notification, received normally. For suspension, an hour-long suspension resumes the instance without making the two-day notification. A suspension past that point still makes the notification on time, and the instance resumes when the suspension ends.